The digest code supports SHA-256 but has no SHA-224. Some callers and protocols need SHA-224 hashes, so please add it as a digest alongside the existing ones. It should produce the standard FIPS 180 outputs and have its own self-test, like SHA-256 does.

TDigestSHA256 starts from its initial state via Start, finishes with FinalMD<true>(Digest, 8), and checks itself against the FIPS 180 "abc" and 56-character vectors through RunSelfTest. SHA-224 is the same compression function with two differences: a different set of eight initial hash words, and an output cut to the first seven 32-bit words. So I give the new class its own Init that passes the SHA-224 initial constants to Start, and a Final that calls FinalMD<true> with 7 rather than 8. Everything else comes from the shared base. I am not building a separate implementation or post-processing a SHA-256 result, because the only differences are the starting state and the output length.

The header needs the class declared with Init, Final and SelfTest. Its digest size is probably 28 bytes, and any size constant or registry listing the digests may need a look. The self-test uses the two FIPS 180 vectors, and it should be run wherever the other self-tests are run. Together they pin down the initial constants and the 28-byte truncation.